The screenshot tool renders only the splash and main windows, and that pair is hard-coded in one list inside the tool's source. Each new window means editing that central list, and every run renders everything. I want windows to be able to register their own screenshots. I also want an optional third argument: a name filter, so only matching shots are rendered. Passing an empty program folder should still use the default home folder, so the filter can be given alone. Finally, screenshots should show the user as allowed to approve, so approval controls appear.

Right now the tool sets up a fixed clock, a fresh or given program folder, a data module and an admin operator. It then walks a vector returned by shots(), which names two renders: the splash, and the main form resized to 1200 by 760. That list lives inside the tool's anonymous namespace and includes the form headers directly. Adding a window therefore means touching this file and pulling in one more header each time. There is also no way to render just one window, and every run grabs all of them.

My plan is a small registry in the anonymous namespace, a static map from name to render function, fronted by a public Shots::add in a shared header. save() moves into the Shots namespace so the registered renders can call it. Each window's shot can then live next to that window, or in its own file, and register itself, for example through a static registrar object. Keeping the vector and only appending to it would keep the central coupling I want to drop. A std::map also iterates in name order, so the output order is stable no matter how registration happens. Duplicate names overwrite each other, which is acceptable for a tool like this. The splash and main entries need to move into registering files, which probably means a shots/Shots.h header plus new source files compiled into this target. I still need to check that the build links those files and that static registration is not dropped by the linker.

For the filter, a.value(3) returns an empty string when the argument is absent, and an empty filter renders everything. Otherwise it is a plain substring match on the name. To pass a filter without a program folder, the user gives an empty second argument, so the folder check now also requires a[2] to be non-empty before using it.

Two smaller fixes belong here too. The modal handler returns a bare 0; I'll spell it as QDialog::Rejected so the intent is clear. The handler's result is unchanged. Setting AppState().CanApprove to true makes approval-gated controls show up in the pictures, which a shot of them needs.

To test: run with no filter and confirm every registered name produces a PNG, sorted by name. Run with a filter such as "spl" and confirm that only matching files appear. Run with an empty folder argument plus a filter and confirm that OUTDIR/home is used. Also check that a shot registered from a separate file actually runs.